On the GTK backend, a two-finger pinch or twist on a touchpad reaches the window procedure as nothing at all. Code written against the Win32 model expects WM_GESTURE with GID_ZOOM and GID_ROTATE, and reads the details through WINL_GetGestureInfo. Today those programs cannot zoom or turn their content from a touchpad on Linux.

A pinch should arrive as gesture messages: zoom for a scale change, rotate for a turn, and both when the pinch does both. Each should carry a usable argument and the screen location. That gives touchpad users the same behaviour they get on Windows.

The GTK view probably never handles GDK_TOUCHPAD_PINCH events, so a pinch is dropped before the layer sees it. There is also no way for a procedure to read gesture details from an lParam. The fix needs three things: the view must receive touchpad gesture events, it must turn each pinch into WM_GESTURE messages, and WINL_GetGestureInfo must copy the record that the lParam points to. That function returns false when the lParam or the output pointer is null.

Windows sends a stream of updates inside a gesture handle, which the program must later close. I keep it simpler. Each step of a gesture becomes two messages. The first has GF_BEGIN, wParam 0 and the starting argument. The second has GF_END, and both its wParam and its argument are the value at the end of the step. For zoom, 1024 is the scale so far and the end is 1024 plus the change times 1024, held within 512 to 2048. For rotate, 32767 means no turn, and each 60 degrees to the left adds 32767, held within 0 to 65535. This avoids copying the handle lifecycle, and a program that follows Windows habits still sees a begin and an end it can act on.

The edge cases are mostly about sign and bounds. GDK counts angles clockwise as positive, but a turn to the left must increase the rotate argument, so the sign has to be flipped. Scale and turn have to be clamped: a scale of 0.25 must end at 512, and 150 degrees clockwise must end at 0. When one pinch both scales and turns, I send the rotate pair before the zoom pair, and the order must stay fixed so callers can rely on it. The location is in screen coordinates with y pointing up, like the rest of the layer, so the view's origin and the screen height go into it. The record's cbSize is 56 and hwndTarget is the window that received the pinch.

To test this without hardware, I need a test hook that sends a begin, one update and an end for a pinch. It builds the events by hand and passes them through gtk_main_do_event with the pointer device attached. A screen-point helper is worth adding alongside it for tests that use the real pointer.

The test should check several cases: a modest zoom, a zoom that hits the lower bound, a turn to the left, a combined turn and zoom with rotate first, and a large turn that is bounded. For each it should check the gesture IDs in order, the arguments, and that the flags alternate begin then end. It should check that wParam is 0 on begin and equals the argument on end. It should also check cbSize, the target window and the screen location. Finally it should confirm that WINL_GetGestureInfo rejects a null lParam and a null output pointer.